A crash in the middle of a rewrite can leave a half-written temporary file named like ".vell-tmp-…" in the out and result folders. Nothing removes these files. When a tournament, league, gauntlet, team battle or single match starts, it should clear them from the folders it writes. A user's own file with a similar name must stay.

Right now a run starts by clearing its old outputs, but only the logs it recognises by name. The temporary files a crashed rewrite leaves behind are never cleaned up. The clean-up should cover those leftovers in each folder the event writes: both out and result for a tournament, a team battle and a single match, and only result for a league or a gauntlet, since they write no output AKs. The match has to be exact. A random-suffix leftover like ".vell-tmp-Kx93bQ" should go, while ".vell-tmp-notes" stays, because that is probably a user's file. The exact rule for telling the two apart still needs working out in the clean-up code.

The clean-up now reports its progress to the window, so a cancel arriving before it finishes should stop both the clean-up and the run. In the team test, an old rw_009_009.txt therefore survives an early "終了". The league and gauntlet tests that terminated the thread before it started now need to stop it at the point the clean-up ends. Tests should also plant a leftover and a look-alike user file, run the event, and check that exactly the leftover is gone. The tournament golden test should do this for both folders.